The cli tests each keep their own copy of the same helpers: listing a folder, splitting output into lines, parsing JSON. The hostile-input tests even have a separate way of launching ziwei. The shared runner passes the whole command line through the shell, so an argument can only be as long as a shell command allows. It also cannot run ziwei as an unprivileged user, which the permission tests need when run as root. I want one shared runner and one set of helpers that every cli test can use, so the copies go away.

Today `ZiweiProcessTest::run` builds a shell command. It quotes `ZIWEI_EXECUTABLE` and every argument with `shellWord`, adds redirections for stdin, stdout and stderr, and hands the result to `std::system`. Callers change where stdout goes by passing raw shell text such as ">/dev/full" or ">&-". Because the whole invocation is one string for `sh -c`, a very long argument has to fit inside that single command string, and a test with huge inputs runs into that ceiling. The hostile-input suite works around this with its own fixture. It has its own `run` with a `Stdout` enum and an `unprivileged` flag, plus its own `entries`. The batch tests keep a `lines`, and the calendar tests keep a `json` helper. That is a lot of duplication for one idea.

I want to drop the shell entirely: fork, set up the descriptors in the child, then `execv` the executable with a real argv. Each argument then reaches ziwei untouched, limited only by what the kernel accepts. Quoting stops mattering, so `shellWord` can go. Stdout no longer accepts shell syntax. It takes an empty string, meaning the test's own file, or a device path such as /dev/full, or "-" to close the descriptor. That is simpler than the hostile suite's enum, and a path covers /dev/full without a special case. The price is that every caller still passing ">/dev/full" or ">&-" has to change to the new form, so I need to look at all of them.

Running as another user becomes an optional `runAs_` pair of uid and gid on the fixture. The hostile suite sets it to "nobody" when the test runs as root and otherwise leaves it empty. In the child, `setgid` has to come before `setuid`, because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 126, and if `execv` fails it exits with 127. A failure therefore shows up as an odd status instead of running ziwei with the wrong privileges. A child killed by a signal still reports -1, as before. I remove the old out file before each run so a test never reads stale output. The fork approach depends on POSIX headers (fcntl, unistd, sys/wait), which the suites were already using.

Next, the shared helpers move into the header: `entries` sorted, `lines`, and `parseJson`. `parseJson` takes a string_view and parses with an explicit length, so the text does not need a terminator, and it records a failure showing the first 200 characters. I also add `birthText`, which renders a `BirthInput` on one line for readable failure messages. It prints `solar=` only when the optional is set and marks leap months with "L". That pulls in page/birth_input.h.

After that the batch, calendar and hostile-input files lose their private copies. The hostile fixture derives from `ZiweiProcessTest` with the "ziwei-hostile-" prefix and still opens up permissions in its own setup and teardown. I need to confirm that every call site compiles against the new `run` signature, since input is now the second parameter and the stdout target the third, unlike the hostile suite's old order.

For tests, the existing suites are the main check: batch messages, calendar streams and exit statuses, and hostile permissions under "nobody". Tests passing a very long argument should now get through without a shell limit. The /dev/full and closed-stdout cases should still show ziwei reporting a write failure.